Several dialogs that open the Windows file chooser fill in the same OPENFILENAMEA setup by hand: struct size, owner, filter, buffer and capacity. The copies can drift apart. I want that common setup to live in one place, with each caller keeping only its own extra settings and behaving as it does today.

Right now FileRequest builds an OPENFILENAMEA from scratch. It zeroes the struct, sets lStructSize to OPENFILENAME_SIZE_VERSION_400A, sets hwndOwner, lpstrFilter to FILE_FILTER, lpstrFile to the caller's MAX_PATH buffer and nMaxFile to sizeof path. Only then does it add lpstrDefExt and Flags. ChangeSkin and EditKeysOnBrowse repeat the same lines, and the browse case simply leaves the filter unset. I'll put this shared part next to ChooseFileToOpen as a function taking owner, filter, buffer and capacity. The browse caller can pass NULL for the filter. I'm choosing that over a helper that also takes flags, default extension or initial directory, because each caller sets a different subset of those, and they are simpler to assign afterwards on the returned struct.

In FileRequest, the value passed as capacity must still be sizeof path on the array reference, not on a decayed pointer. The `char (&)[MAX_PATH]` signature keeps that correct. Each caller should probably get a check that the struct it ends up with matches what it built before: struct size, owner, filter (null for browse), buffer, capacity, and also the Flags, default extension and initial directory each caller sets after the shared part.